On the proof blank, the school name's extra top and bottom lines are always drawn as rules, even when the shown class's school name has no such line. The preview already leaves those markers off in that case. The proof should match the preview: it should rule an extra school line only when the name actually uses it, so that a paper proof shows only the lines that hold text.

Today DrawSchoolGroup decides whether the SchoolTopDopLine and SchoolLowDopLine markers are visible from the name it picked, using !name.FLineTop.isEmpty() and !name.FLineDown.isEmpty(), each gated by BlankShown. DrawProofBlank works differently. It walks the spread or back lines and draws a segment wherever the MarkerRules visibility check passes, and it never looks at the name. So the proof rules the extra school lines even when the name leaves them empty. The fix is to put the "is this line in use" rule in one place. I'll add LineInUse(in, line). It picks FSchoolName_9 or FSchoolName_11 through UsesNinthClassLines(in.options.ClassMode, bsSpread). For the two extra keys it returns whether the matching name line is non-empty, and for every other line it returns true.

I call it from DrawSchoolGroup instead of repeating the check there, and I add it as an extra condition in DrawProofBlank's loop. That way the preview and the proof cannot drift apart again. The declaration goes in the header next to DrawProofBlank, with a comment. One thing to check is that the name LineInUse chooses is the same one DrawSchoolGroup draws from; I believe it is, but I should confirm it. A test should render a proof for a class whose school name has no top line and check that no rule is drawn there. It should also check that a name that does have a bottom line still gets its rule.